Project files saved with an earlier cable catalogue store cable type keys such as "NYM-J 3" or "H07RN-F 5". In those keys the core count ends before its "x" or "G". The catalogue has since renamed its keys to include that separator ("NYM-J 3x", "H07RN-F 5G"). When an old file is opened, the printed designation therefore runs the core count into the cross-section, so "NYM-J 3" and "1,5" read as a cable of 31,5 mm². Old files should load with the current keys so that designations read correctly and the types match the catalogue again. Every other stored text, including current keys, should load unchanged.

Today clsLeitung::Load reads the Bauart column through Auslesen and stores it in m_strBauart exactly as found. Get_LeitungBez then puts the designation and the cross-section text together, and "NYM-J 3" plus "1,5" prints as "NYM-J 31,5". The catalogue's BauartID values now end in "x" or "G", or in " 1x" for the single-core types, so an old key no longer names the catalogue row either. The fix belongs where the row is read. Load is the one place every old file passes through, and after that the object holds a current key for display, for catalogue lookups and for the next Save.

I'll add a small static function, AktuelleBauart, that maps each earlier key to its current one and returns any other text unchanged. The function is public and static, so a test can compare it against the catalogue directly without building a network. A fixed table of the 16 renamings is clearer than trying to guess a rule. Appending "x" by pattern would be wrong for H07RN-F, which takes "G", and for H07V-U and H07V-K, which gain " 1x". It would also risk changing free text a user typed that only looks like a key. Editing the stored files or the catalogue is not an option, because old files must keep opening as they are.

The catalogue compares its keys without regard to case, so the lookup matches case-insensitively too, and "nym-j 3" becomes "NYM-J 3x". The table must never map a current key: no current key may equal an old one, or it would be renamed a second time. A current key such as "NYM-J 3x" does not equal "NYM-J 3" even under case-insensitive comparison, so it passes through. Unknown text such as "NYCWY.." must stay as stored. The header comment on Get_LeitungBez still gives the old form "NYY-J" and needs to show "NYY-J 5x". Dialog tests that expect the old keys need updating to the new ones.

The test should open the shipped catalogue and read all of its BauartID values. It should then check that each current key maps to itself, and that each earlier key, including a lower-case one, maps to a key that exists in the catalogue. Finally it should load an old Leitung row with 'NYM-J 3' and cross-section 1.5 and check that designation plus cross-section reads "NYM-J 3x1,5".